Right now the very first start in a brand-new home stops and asks whether to restore the missing parameter table. A new user has nothing to restore, so the question is confusing. A fresh home should get the built-in defaults silently. The question should still appear when a table that once existed has gone missing.

Right now EnsureParameterTable returns true if the table already exists. Otherwise it always asks kMissingTableQuestion and gives up unless the answer is Yes. It cannot tell a first run from a lost table. I'll give it a `bool ask` parameter that defaults to true, so existing callers keep asking. When it is false, the question is skipped, but the write and the kWriteFailed message stay as they are. The decision about whether to ask belongs in StartUp, which knows the paths. StartUp counts the home as fresh when there is no table, no parameter texts and no settings file. I'm not teaching EnsureParameterTable about settings, because it only receives `home`, and the settings file is found through paths.ConfigDirectory(). The header comment also needs to describe the new parameter.

The tests should check three things. A fresh home writes the table and asks nothing. A home with only a settings file, or only a texts file, still asks. Answering No there leaves the table absent, the trace file byte-identical and no temp backup. The heading-rules test no longer needs a scripted Yes answer.